The sample-and-titrant note under the equivalence points on the printed page crams everything into one long line. It also reformats the numbers to a fixed precision, so "20" shows as "20,000 мл" and "0,1" as "0,10000 моль/л". For a titer determination it gives only the standard's mass and leaves out its purity and molar mass. I want the note split into two lines, one for the sample (or the standard) and one for the titrant. The numbers should read exactly as the user entered them, and a titer determination should list all three standard values. That keeps the printout readable and true to the input.

Today ResultSummaryLine builds a single string. In a titer determination it starts "Установка титра: стандарт <mass> г"; otherwise it starts "Проба: " with the optional sample name followed by a comma. Then it appends "; титрант: " with the optional titrant name, the concentration, the titer when this is not a titer determination, and the blank volume when that is nonzero. Every number goes through Number(state, …), which pads to a fixed number of significant digits. That is where "20,000" and "0,10000" come from, and it also stretches the line. PageResults carries this as one listNote, and DrawEquivalenceList draws it in a single 50-unit row that is 1340 units wide.

I'll make the function return two strings: "Проба: …" or "Стандарт: mass г; purity %; molar mass г/моль" first, then "Титрант: …". Fields within each line are separated by semicolons. The numbers come from ExactNumberText with the comma setting, so they appear as entered, and the same formatting applies to the blank and the titer. I prefer a vector over adding a second string field because the page code can simply loop over it, with each note taking the next row after the points. Emptiness then becomes an empty vector: ResultPageTexts returns early for a record without data, so its listNotes stays empty. That means PageResults.listNotes, the header comment, PrintGraph's and DrawEquivalenceList's signatures, and both call sites (the render tool and the Qt DrawPage) all change together.

The tests should pin down the two-line output with comma decimals and the trimmed numbers ("20 мл", "0,1 моль/л", "0,5 мл"). They should check the standard line once titerDetermination is set with mass, purity and molar mass, and the dot-decimal page texts ("0.1 моль/л; титр 1" with no titrant name). Finally, listNotes must be empty for a default state.